Lunar months for a Gregorian year need to report failure honestly. Today, when the ephemeris library fails, the caller just gets an empty or partial list that looks like a real answer. The Python binding can't raise anything useful either. At the very ends of the 32-bit year range, the neighbouring years wrap around to the other end, so the scan runs backwards and silently finds nothing. Month naming also has to keep finding every sankranti that can name a month, in eras where an ingress has drifted away from its usual table date. Callers should get either correct months or the library's failure, never a quiet empty result.

At present `compute_lunar_months` calls `ensure_initialized` and works out its scan range from `wrapping_add(year, -1)` and `wrapping_add(year, 1)`. It returns a plain vector, which is empty when fewer than two boundaries turn up or none overlap the year. `naming_sankrantis` decides which ingresses to search using one start date from `sankranti_search_start_jd` plus `SANKRANTI_SPAN_DAYS`. It skips any search that ends by `lo_jd` or starts at or after an ingress already found past `hi_jd`. A library failure anywhere in this chain is swallowed: a failed `find_sankranti` is simply skipped.

The sankranti side now describes each ingress by two search windows. The first starts at the table date. The second sits around the date the Sun's mean sidereal motion predicts, for eras where the ingress has left the first window. A single start plus a fixed span no longer says where an ingress can lie. If I kept the old pruning, I could skip a search whose second window holds a naming ingress, and a month would be misnamed. So a search is skipped only when all of its windows end by `lo_jd`, or all of them start at or after the first ingress found past `hi_jd`. For an index outside the table the windows hold NaN starts, so the comparisons come out false and the search is skipped. The loop never goes outside the table anyway.

For failures I wrap the whole body in the project's `checked` helper and return a `Result`. That way a library failure partway through becomes an error instead of a short list. I drop the explicit `ensure_initialized` call, so `checked` (or something it reaches) probably has to apply the per-thread settings. I still need to confirm that.

For the neighbouring years I don't want wrapping. At `INT32_MIN`, year − 1 wraps to `INT32_MAX`, so `scan_from` lands far after `scan_to` and the boundary scan finds nothing, which looks like an empty year. Clamping the neighbour to the range's end keeps the scan pointed the right way. Such years are far outside what the ephemeris covers, so the library fails them and the error surfaces through `checked`. `wrapping_add` stays, because era-year arithmetic is documented to wrap. At the extremes the clamped neighbour equals the year itself, so the same sankranti year may be searched twice. I accept that, since those years fail in the library anyway.

The lunar-month header's signature and comment must change to match. The Python binding must test `ok()` and raise instead of listing an empty vector; the same goes for `compute_sankrantis`, which now also returns a `Result`. In this file I add `<cstdint>` and `<limits>` for the clamp bounds, and `names.hpp` replaces the `types.hpp` include. The sankranti header now pulls in `types.hpp` itself.

Tests should pin down several things. An ordinary year still yields the same contiguous months with the same names. `INT32_MIN` and `INT32_MAX` produce the library's failure rather than an empty list. From Python, that failure raises an exception. A year in a distant era, where some ingress lies only in the second window, still names its months, including a trailing adhika month named by the first sankranti after `hi_jd`.